When a write runs on the offscreen platform, the progress window makes the platform emit "This plugin does not support…" notes. These notes land in the run's stderr among its real messages. A write should produce no such notes. The write test should also check for this, so the noise cannot come back.

Today TFormProgress is built as a frameless, stay-on-top Qt::Tool window with no parent. On the offscreen platform, showing a tool window means raising it, and that platform cannot raise. Creating the platform window before the layout has sized the frame probably also asks for size hints the platform does not take. Either request makes Qt print a "This plugin does not support" note. I keep Qt::Tool where the platform stacks windows, since that is where it keeps the gauge over its owner, and fall back to a plain Qt::Window elsewhere. I also override setVisible so the layout is activated before the window is first created, but only when the window is shown, not yet created, and has a layout. I chose this over silencing Qt's messages, which would hide real warnings too.

The header needs the setVisible override declared. PlatformStacksWindows itself still needs a look. In the write test I assert that run.err contains no "This plugin does not support" text. That test already checks exit code 1 and every byte of the file in device memory, so it covers the full progress-window path of a real write.